The loader's check of a runtime library before loading it is written for Linux only. It reads the library and its detached "<path>.p7s" by itself and seals a memory copy, so it can't work on Windows. The platform-specific reading and checking should live behind the platform layer, so that the loader keeps only the expected-signer-chain decision.

Right now CheckLibrarySignature reads the library and "<path>.p7s" through a local ReadRegularFile, bounded by kMostLibraryBytes and kMostSignatureBytes. It then calls Platform::CheckDetachedSignature, and for the first expected chain that MatchSignerChain accepts it returns a SealedCopy named after the path's last '/' component. That mixes Linux file handling into loader logic. Other Platform headers are already gaining Windows counterparts and NativeHandle.

I plan to move the reading, verification and sealing into a Platform::CheckLibraryFile. It returns a signature plus a loadable handle, and the handle is set only when the signature verifies. The loader then just walks kExpectedChains and moves the handle out on a match. The size limits become aliases of Platform constants, so the bounds are defined in one place. The header comment needs to describe the new split.

A test should pin down several cases. An empty path yields no handle. A missing .p7s or an oversized file yields no handle. An unverified signature yields no handle. A verified signature from an unexpected chain yields no handle. A match yields a handle holding exactly the checked bytes.